Several threads that read the same key database at once can corrupt a key set's bookkeeping. Each thread makes and releases lists and iterators on a shared set, most often the root set. The set's reference count, its holds and its chain of lists are updated without any coordination. Under concurrent readers, counts can be lost or doubled, and a set can be freed while another thread still uses it, or never freed. Concurrent read-only use of one database should keep these counts and the chain correct, and each set's lifetime exact.

Today qelKeySetAddRefInternal, qelKeySetReleaseInternal, qelKeySetHold and qelKeySetUnhold adjust refCount and holds with plain increments and decrements. The unused() test and the possible teardown in qelKeySetReleaseInternal read those fields with nothing else held. qelKeySetRelease checks that the caller still has a reference and then releases. Two threads can both pass that check on the last reference, or one can tear the set down between the other's check and its decrement. The list side links lists into set->lists in the same unprotected way. I am putting both the list chain and these counts under qelKeyDBLock() so that they share one lock.

I prefer a single shared lock over per-set atomics. The count test and the teardown that follows must happen as one step, and they must also stay consistent with the list chain, which destroyList and qelKeyListDetachAll walk. Atomics on the counters alone would not keep the counters and the list chain in step. Nesting has to work: qelKeySetRelease takes the lock and calls qelKeySetReleaseInternal, which takes it again. qelKeyListNew calls qelKeySetHold while holding it. A forced release may well reach the list-detaching code, which also locks. The lock therefore has to be recursive, and I need to confirm that qelKeyDBLock() really is before relying on it.

In qelKeySetAddSet I only guard the check that refCount + holds equals 1. When that check passes, the caller holds the sole claim on the target set, so no other thread should be touching it during the rest of the operation. The root set still returns early, and its counts stay untouched. A test should run many threads that each make and release lists and iterators on the root set and on one filtered set. Afterwards it should verify that no set is freed twice or left behind, and that qelKeySetRelease on an already-released set still returns QELError_BadParams.